The description-file syntax test keeps its own private helper that turns line feeds into CR LF, duplicating what the fixture-text support code is meant to own. I want that conversion available from the shared fixture text header, so tests and fixture generation produce DOS line ends the same way.

Today the shared text header covers lines ended with CR LF and "key = value" lines, plus a text's bytes. It has nothing that takes ordinary text and writes each line feed as CR LF, the way a DOS text-mode stream puts it on disk. The DescriptionFileTest fixture fills that gap with a static WithCrLf member. It is a small loop that emits '\r' before every '\n' and copies every other character through. Keeping it in the test means any other caller has to write it again.

I'll move that exact loop into the header as an inline free function in the fixturegen namespace, DosLineEnds, and update the header's opening comment to mention it. The test then includes tools/fixturegen/TextLines.h, drops its own helper, and calls fixturegen::DosLineEnds in the "CR LF" check. The behaviour stays the same. In particular, a '\n' that already follows a '\r' still gets a second '\r', so input must use plain LF. The existing Syntax rows, parsed both with LF and with converted line ends, already exercise this.